Opening the results-table dialog is slower than it should be. Its constructor fully builds every page's table view, including styling, fonts, column widths, the shared results model and the panel that hides the scroll-bar edge, even though only one page is on screen at a time and users often never look at most of the others. The dialog should do that work only for pages that are actually shown or asked for. Each page must look and behave exactly as before, and keyboard focus order must stay the same.

Right now the TTabulkaDialog constructor loops over all kPages sheets. For each one it builds a QTableView named DBGrid1..8 and does all of its setup: frame, selection, fonts and row heights, header, palette, the DataSource1 model, column widths and the event filter. It also adds a BtnFace Panel over the grid's right edge. Every pointer goes into m_grids. pageStep then calls m_grids[page - 1]->scrollToTop(), and the header's inline grid(page) just returns the stored pointer. All of that is construction cost for pages that may never be seen. Cutting startup work like this fits alongside deferring the button pictures and skipping the calendar's theme lookups.

I plan to keep m_grids as the cache, starting from nullptr (it is already value-initialised with {}), and to make grid(page) the only way in. It builds the page through a private makeGrid(page) on first request and returns the cached pointer afterwards. pageStep will call grid(page), so the first time a page is stepped to, its grid appears. I could defer only until showEvent, but that would still build all eight grids at once. Building per page is what saves the work. grid() stops being const because it may create widgets. Making m_grids mutable would avoid that, but a getter that quietly creates children is clearer as non-const. The header declaration has to change to match.

Creating widgets late brings a few traps. A child added to a parent that is already visible is not shown automatically, so makeGrid has to call show() on both the grid and the cover. The grid must also be made before the cover, so the cover still stacks on top of it and hides the scroll-bar area. Focus order is the other one. When the grids were built in the constructor, they entered the focus chain ahead of the OK button. A grid created later is appended at the end, after m_ok. QWidget::setTabOrder(grid, m_ok) puts it back in front of OK, which gives the same keyboard order as building them all up front.

The DataModule1 lookup now happens inside makeGrid, when the grid is built, rather than once in the constructor. The null check stays, so a missing data module still leaves the grid without a model. If the module exists only by the time a page is first shown, the grid will now get the model, where before it would not. That seems fine, and arguably better.

Anything that finds these children by object name, through findChild("DBGrid3") or "Panel5", will no longer find them until that page has been built. Callers and tests should go through grid(page) instead, and I still need to search the project for such lookups. I also need to check where pageStep is called from (tab changes, showEvent) to be sure that the page visible on first show gets its grid before it paints. The tab bar's event filter may also index m_grids directly, and that needs a look so it never dereferences a null entry.

A test should check that a fresh dialog has no DBGrid children. It should check that grid(n) returns the same pointer on repeated calls and that each grid keeps its object name. Each grid should also be visible once the dialog is shown and carry the DataSource1 model and the three column widths. The cover panel with the expected name and geometry should exist. Finally, the test should check that focus moves from the grid to the OK button.